When another program puts a file in place of the game's ini while it runs, an empty file or one too large to read already leaves the kept settings in force. A file that is readable but holds none of the settings should be treated the same way: random bytes, a block of zero bytes, another program's ini, a line of text, or the right sections with none of the keys. It should be logged once, and the next set should write every kept setting back. A player's own edit must still be read whenever it keeps even one of the keys, in any letter case.

Today the engine keeps the settings in force only when a replacement gives nothing readable: an empty file, as a cut write leaves it, or one larger than 1048576 bytes. Anything else that parses is probably taken as the new contents. So random bytes, another program's desktop entry, or a stray line of text would quietly drop the player's volumes and the rest of the config. The existing test only covers the empty and oversized cases, and the demo-level test in the other file has the same gap.

The cause is that "readable" is the only test. A file the parser accepts is trusted, even when it shares nothing with what the game wrote. What I want is a second test: does the replacement hold any of the kept section/key pairs? If it holds none, it is handled like the empty case. The settings stay, the log says once "a file with none of its keys", and the next set writes everything back. If it holds even one, it is the player's edit and is read again.

I match on the pair, not on sections alone or keys alone. The "sections without their keys" case, with [game] and [settings] but only window_x, must count as foreign. The "kept key outside its section" case must too: there effect_volume sits before any section and again under [game]. An entry before any section belongs to no section, so the key walk has to skip it. Names are compared with the same case folding as SameIniName, so that [SETTINGS] and EFFECT_VOLUME still count. Folding each pair into one string, with a line break between section and key, gives a cheap set lookup. Names hold no line break, so two different pairs cannot fold to the same string. Requiring all the kept keys would be wrong the other way: a player who trims the file down to one line would be ignored.

For edge cases, a kept key with an empty value still counts as present. The file is read again, and the volume falls back to the caller's default of 75. A replacement with a kept [game] version among another program's sections is read again, so the volume drops to the default while the version becomes 2. Raw bytes, including NULs written in place, must go through the parser and the folding without trouble. std::tolower gets an unsigned char cast for that reason.

The engine test adds the six foreign cases to the existing table, each written in place or renamed onto the file, all expecting the new log text. The random bytes are 4096 bytes from std::mt19937 seeded with 73, so every run sees the same file. A new test renames four replacements that keep one key onto the file. It checks the volume and version read back, and checks that nothing was logged. That pins down that the rule does not throw away a real edit. It needs <fstream> and <random>.

The demo-page test in the other file gets matching Lua-written cases, so the whole path is covered end to end. After a restart, both volumes and the rest of the config must be there, and no start may call the config damaged. The comments on both tests now name the third kind of file that gives no settings.